Two UI test files each define their own copy of the same in-memory workbook fake: a single sheet named "Foglio1" with row/column counts and cell text read from a vector of rows. One copy is called Book, the other SheetBook. The copies can drift apart, and each new UI test would need a third. The test suites should share one definition.

This views test defines a Sheet alias and a Book class implementing IWorkbookSource inside its anonymous namespace. Book reports one sheet, returns "Foglio1" for any sheet name, and treats SetActiveSheet as a no-op. It returns the number of rows as RowCount and the width of the first row as ColCount (0 when empty). CellText returns an empty QString when the column is past the end of that row. The other UI test has the identical class under the name SheetBook. The catalogue code is being refactored at the same time: the two dialog acceptance paths now go through a single ChooseFromDialog. More UI tests are therefore likely, and duplicated fakes would multiply.

I will move the fake into a shared test header, FakeWorkbook.h, under the SheetBook name, together with the Sheet alias. Both tests will include it. I keep the alias because Products() and Rules() return Sheet. I pick SheetBook over Book because it is more descriptive and the other test already uses it. The header must sit in qv::test, outside the anonymous namespace, so both files see it. It should probably be inline or header-only so that two translation units linking it cause no clash. The Opener lambda here simply constructs SheetBook instead of Book. Behaviour must not change: the existing view tests passing unchanged is the check I need.